Several source files each carry their own private copy of the same small formatting helpers: a two-digit hex byte formatter and a "printable text" renderer that shows non-printable bytes as '.'. Keeping these copies in sync is error-prone. Each helper should have one definition, so byte and command-text output looks identical everywhere.

This file defines hex2, hex4, printable and plural in an anonymous namespace. Two other files repeat hex2 exactly, and one of them also repeats printable. hex2 masks with 0xFF and prints "0x%02X". printable walks from `from` for `count` bytes, stops at the end of the buffer, and turns anything outside 0x20 up to but not including 0x7F into '.'. The copies match today, but any fix to one would quietly miss the others. I am removing hex2 and printable from this file. Whatever still calls them here should probably resolve to a single shared definition instead. hex4 and plural stay local, because I only know of one copy of each.

I still need to check every caller in the affected files. Each one must see the shared declaration, and an unused helper must not be left behind. A test should pin down the behaviour callers rely on. hex2 of 0x1FF should give "0xFF". printable should stop at the buffer end when from plus count runs past it. Byte 0x7F should render as '.', and 0x20 should stay a space.